The header comment of the SE4943 programmer model says the in-process tests drive it through SimSerial, as if that serial double were part of the simulator. The double is moving into the test support code, so the comment should say where it lives now and stop suggesting otherwise.

The model's header comment describes its two hosts. One is chipferry-sim, which drives it over a pseudo-terminal in real time. The other is SimSerial on a virtual clock, and the comment names that one as though it sat beside the model in the simulator. SimSerial and VirtualClock are moving to tests/support and into the chipferry::test namespace. The simulator keeps only the model, and the double now refers to it as sim::Programmer. I am rewording the comment to say the in-process host is the tests' serial double, with a pointer to tests/support/sim_serial.h, so a reader knows where to look. The rest of the paragraph stays the same: the model never reads its own clock, every call is told the time, and every byte carries the time from which it may be delivered.

This is a comment-only edit, so nothing can be tested on this side. The real work is elsewhere. Includes and the sim:: qualifiers on WireEvent and VirtualClock in the tests have to follow the move. The simulator's build target probably has to drop those sources while the test target picks them up. That needs a look.